The installer and the uninstaller each carry their own copy of the logic that decides which directory to work on. Both look first in the current directory, then in the directory of the running program. The copies can drift apart. I want one shared behaviour for both programs, so a bundle started from a file manager is found the same way by each.

Today main in the installer works out `source` inline. It takes `fs::current_path`, and if `kInstallControlFile` is missing there, it reads `/proc/self/exe`. It takes the parent of that path and switches to it when the control file exists there. Otherwise it falls back to the current directory. The uninstaller's main repeats the same steps for `start` with `kUninstallControlFile`. The only differences between the two are the file name and the variable. I am moving this into the tellurio namespace as `DirectoryHoldingControlFile(const char*)`, declared next to the other shared constants, and turning both call sites into one-liners. With `using namespace tellurio` already in scope, the unqualified call resolves. I keep the order and the fallback exactly as they are.

I could put it in a static helper in each main, but the two programs would still drift apart, so it goes in the shared library. There are edge cases. If `current_path` fails, it returns an empty path and the `/proc/self/exe` route still gets a try. If `read_symlink` fails, `ec` is set and the result is the current directory. A test should check all three outcomes: the control file in the current directory, the file only beside the executable, and the file in neither place.